Downloaded update files stay in the download folder after the updater has read or installed them. That includes the version and signature files, packages that fail verification, and unexpected downloads. Each one should be removed once it has served its purpose, including when a component install fails. Components also need one defined per-user install location.

Today `FileDownloadSuccess` reads the component version and signature files and then leaves them on disk. A download arriving in the Idle or Done stage is only logged, and `InstallPackage` returns early on a missing package or a failed signature without touching the file. I want one small static `discard` that removes a path only if it names an existing file, and I will call it at each of those points. The component package is different because it has to live until the installer reports back. So I keep its path in `m_componentPackage`, and `discardComponentPackage` removes the file and clears the member. That means overriding `InstallFailed` as well as `InstallSuccess`, so both outcomes clean up.

The install location goes in `ComponentFolder(id)`. It builds "<settings folder>/components/<id>" and creates the components folder with `mkdir` mode 0700, treating EEXIST as fine. It returns an empty string when there is no settings folder or the `mkdir` fails, and callers have to handle that empty string. Tests should check that each consumed download is gone afterwards, that the package is removed on both install success and install failure, and that the folder path has the expected form.